Callers of the record I/O layer cannot tell whether an input file holds carriage returns that no newline follows. Such a file was probably written with old Mac line ends, and reading it as text quietly runs lines together. Callers need to ask, after reading a unit, whether its input held such a carriage return, so they can warn the user. The answer must be right at any position: inside a line, at the end of the file, or where the layer's read-ahead splits the input.

Today refill reads the next chunk into buf, sets head to 0 and tail to the byte count, and sets eof when the read returns 0. Nothing looks at the bytes, so a bare CR passes unnoticed. Refill is the one place every input byte passes through, so I scan each chunk there, once, with memchr. That is cheaper than checking in the record parser, and it counts every byte that gets read. Only bytes a statement never causes to be read, and bytes after the first bare CR found, go unchecked. A CR whose next byte is not '\n' marks the unit, and the scan stops at the first one found.

The hard case is a CR that is the last byte of a chunk. I keep a cr_last flag on the unit, and the next refill decides it. If that chunk is empty, meaning end of file, or its first byte is not '\n', the CR is bare. connect_unit has to clear both flags. The query returns false for an unknown or closed unit. Tests should cover no CR, CR LF, a CR inside a line and a CR at the end of the file. They should also cover a CR LF split by a 1 MB chunk boundary, a CR at the boundary followed by text, and a CR at the boundary that is also the end of the file.